Today a game result is recorded only if the rating board window exists. The ratings live in that board's hidden text boxes, so a win with no board open is silently lost. If the player's ratings cannot be read, the board shows stale values with no explanation, and a later save can overwrite the unread file. Ratings should live apart from any window and never be saved over data that could not be read. The board should redraw when a rating changes and tell the child, when it happens, that the ratings cannot be read right now.

Right now Form12's text boxes t11..t104 are the storage. Module1::LoadTextBoxes walks the window's text boxes and fills them from the store. When the store cannot be read, it just returns and leaves the old captions. RecordResult writes into form12->Cell and does nothing if form12 is null. Activate recolours the circles from the captions in two passes. I'll move the values into Module1::ratings and have LoadRatings and SaveRatings work on that instead. This way results and quitting no longer depend on the board. Saving is refused when the ratings belong to a different pupil. Ratings that were never read and never changed are skipped.

Form12 then becomes a view. It gets a Refresh that copies each value into its cell caption and colours the circle green only for "1". Anything else, including a game never played, is red. Refresh also shows a new lUnreadable label when the ratings are not readable. Refresh is hooked to ratings.onChange, and the destructor clears that hook so it never calls a dead window. CellName should reuse shell::RatingKey so the keys match. Tests should pin two things: a result recorded with no board open survives a restart, and an unreadable pupil file is never overwritten.